On the main window, turning the mouse wheel over the home page (its videos, its title) or over the skins page (the hero cards, the category row) does nothing. Only the wheel over the scroll bar itself scrolls those pages. Users expect the wheel to scroll whatever page they are looking at, so it should work over these pages just as it does over the bar. The personal centre, which the bar does not move, and the navigation list should stay unaffected.

Today the scroll bar "滚动条EX1" moves the two pages "分组框EX1" and "分组框EX2" through the scroll_pages handler. That handler writes each page's top as minus twice the bar position, with the same expression repeated for each page. A wheel event only reaches the bar when the pointer is over the bar. Over a page, or over a list box or label inside it, the wheel either goes to that member or goes nowhere, so the pages never scroll.

I don't want to add wheel handling to every page or child. I'll let a bar declare which members it drives, bound by name like handlers so it can be registered before the window loads. The wheel dispatch can then ask which bar, if any, drives the member under the pointer, or its ancestors, when nothing there takes the wheel. That lookup returns the bar that drives the member, or nullptr when none does. I'll also keep the two pages in one list, so scroll_pages and the registration share it and can't drift apart.

Edge cases: the personal centre page is not driven, so the wheel there must leave the bar at 0. The navigation list lies outside both pages, so it must not move the bar either. Several children sit inside the pages and must pass the wheel up. The test first measures one wheel notch over the bar itself. Then, for each case, it selects the right main page, resets the bar and calls scroll_pages. It wheels once over the member and expects the bar to move that same notch, or stay at 0, with both pages' tops at minus twice the bar position.